The program allows one running instance per user and settings folder. Its lock file and raise socket live in the shared temporary folder, under a name anyone can work out. So another account on the same machine can hold that name first, and the program then will not start. The lock and socket should sit in a folder that belongs to the user alone: the session's runtime folder when there is one, otherwise the settings folder. The helper tools that check or take the lock must find it in the same place.

Today `defaultName()` builds "Paydesk3-<uid>-<hash>" itself: it takes a SHA-1 of the settings folder with QCryptographicHash and adds `getuid()`. `claim()` then puts the QLockFile in `QDir::temp()`. The local server listens on the bare name, and Qt probably resolves that to the temp folder as well. On the tool side, `lockFolder()` repeats the rule separately, using $TMPDIR or /tmp with symbolic links resolved. The name is easy to predict and the folder is shared, so any user who creates that lock file first keeps the real user's program from starting. The same rule is also written out twice, and the two copies could drift apart.

My plan is to make the tool-side code the single source. `lockFolder` will take the settings folder. It returns $XDG_RUNTIME_DIR only when that value starts with '/' and is an existing directory. Otherwise it calls `createPrivateFolder` on the settings folder and uses that folder. If creating it throws IoError, I ignore the error. Locking in that folder then fails and a second copy still cannot start, which is the right way for it to fail. `SingleInstance::defaultName()` will just call `instanceName`, and a new static `runtimeFolder()` will call `lockFolder`. New `lockFilePath()` and `socketPath()` will return full paths in that folder. Because I pass a full path to `removeServer`, `listen` and `connectToServer`, Qt no longer picks the location for the socket. The headers' comments, which still describe the temp folder, need updating.

For tests, I need a ScopedEnv helper that sets or unsets XDG_RUNTIME_DIR. One test holds a QLockFile under the same name in the temp folder and checks that `claim()` still succeeds. With a runtime folder set, the lock file should exist at runtime/<name>.lock and raising should work. With no runtime folder, the lock should sit in the settings folder, that folder's permissions should be owner_all, and a second claim should fail. Existing tests that build the temp-folder path by hand should use `lockFilePath()` or `runtimeFolder()` instead. The start-twice test should pin XDG_RUNTIME_DIR to a temporary directory.